libtiff files are opened in many places, each with its own setup, and only one of them silences libtiff's warning chatter first. The result is inconsistent output and behaviour depending on the path. Every open, in production code and in tests, should behave the same way.

Here, Code writes the page to a scratch file with pages::WriteFaxDocument. It then reopens that file with a bare TIFFOpen in "r" mode, wrapped in a unique_ptr whose deleter skips null. If the handle is null or the file has other than one strip, it throws DocumentError "cannot be read back". The problem is not specific to this function. Only CountImagePages calls TIFFSetWarningHandler(nullptr) before its open, so whether a warning surfaces depends on which open ran first in the process. I'm routing every open through a single pages::OpenTiff(path, mode) helper so that any such setup lives in one place. That beats sprinkling the handler call at each site, and it also removes the need for .c_str() at the callers.

For this function the change is small. I include the helper's header and pass scratch and "r" unchanged. The null deleter, the strip-count check and the error messages stay exactly as they are. The writer, the readers, the copy path and the test fixtures all switch in the same sweep, including modes such as "rm" and "w8". A test should confirm that a coded page still reads back as exactly one strip. It should also check that a damaged TIFF still gives the expected errors, rather than depending on warnings.